Several sources in the plug-in don't match the project's formatting style. Some lines are too long, the column comments in the Mazovia byte table aren't aligned, and there are stray blank lines. Separately, the header's advice for closing a C hex escape is to split the literal into two adjacent ones, as in "\x02" "F2". That works, but the pieces read like separate strings and don't survive reflowing well. I want the code brought into line with the style without changing any bytes. I also want the header to recommend a way of ending an escape that keeps each string a single literal.

The Mazovia header has two jobs. It maps bytes 0x80 to 0xFF to code points through kGornaPolowa. It also converts UTF-8 literals at compile time through KZ_MAZOVIA, with static_asserts that pin the resulting bytes. Its opening comment warns that a hex escape swallows every following hex digit, so "\x05Esc" becomes "^sc". It tells the reader to close the escape by splitting the literal. The tests follow that advice: "B\x92\x86" "d" and "\x02" "F3\x01 ...".

Splitting is correct, but it is fragile in practice. Two adjacent literals look like separate items, and a reader can miss that they form one string. A formatter that wraps long lines is free to put them on different lines, and probably will. That makes a single message harder to read and to grep.

The idiom the code itself suggests would simply keep splitting and live with it. Instead I'll recommend a three-digit octal escape whenever the next character is a letter or digit. An octal escape stops after at most three digits, so "\002F2" ends cleanly and the string stays one literal.

Octal is also safe next to digits, provided all three digits are written. "\0028" is \002 followed by '8', whereas a short form like "\2" would invite the same trap. So the comment will say "three-digit". Hex escapes that are followed by a space, a backslash or a non-hex letter stay as they are. That is why "\002F2\x01 Okres od" can mix the two forms: the \x01 is followed by a space.

In the tests, "B\x92\x86" "d" becomes "B\x92\206d". Only the escape that needs closing turns octal: 0x86 is octal 206 and 0x9E is octal 236. The expected byte values must come out identical, so I'll double-check each conversion.

The rest is layout only. In kGornaPolowa, the 0xF0 row is longest because of U'\u00A0'. The trailing row comments on the other rows get padded to line up with it. No code point changes, and the 0xF0 row stays as it is. The static_assert on the control-byte string gets wrapped, with the expected byte list on its own continuation line.

Elsewhere the same style pass touches other files. A long static_assert in the template offsets gets wrapped. poleOkresu and poleTekstu get bodies on their own lines, and stray blank lines go. In the Mazovia test, the case arrays go one entry per line. The letter table in the strings test gets re-flowed, and the long KZ_PRZYPADEK calls get wrapped. None of these should alter behaviour or byte content. I still need to look over the rest of the project for other split-literal escapes that should move to the octal form, and for comments that still give the old advice.

Testing rests on what already exists. The static_asserts in the header must still hold unchanged, since they fix exact bytes for Polish letters, «», and the control and escape characters. The round-trip cases in TextsConvertBothWays must still pass with their new literal spellings. That is the real check that \206, \236 and \002 encode the same bytes as before. The per-byte table test confirms that realigning the comments moved no entry. A build with the static_asserts plus a run of the Mazovia and string tests should be enough to show the change is purely cosmetic.